A correction to a team (adding a missing control, removing a control, changing a control's status, setting the team status) commits its own database change before the correction's log line is shared. If sharing that line fails, the correction already stands in the database with no shared record of it. If the correction fails, nothing is shared, but the two steps are still not tied together. The correction and its shared log line should succeed or fail together, so the results never disagree with the log. The per-seat correction log file should still be written only after the database work is committed.

Today each correction function, AddMissingControl, RemoveControl, ChangeControlStatus and SetTeamStatus, opens a db::Transaction on the connection it is given, runs requireTeam and its inserts, deletes or updates, and commits before returning the log line. The caller, ApplyCorrection, receives that line only after the commit. Anything the caller does next with the line, such as sharing it, falls outside the transaction. A failure there cannot undo the correction.

The cleaner boundary is the caller. ApplyCorrection will open one transaction around the call to correct and the call to ShareCorrectionLogLine, then commit, so the correction and its shared line are atomic. That means the correction functions must stop managing transactions themselves. I don't want to rely on db::Transaction nesting: an inner commit might be rejected or might commit too early. So I'll drop the Transaction and commit from all four functions and let them run inside whatever transaction the caller holds. The alternative of passing the share step into each correction function would mix logging into the query code and repeat it four times. After the commit, PrependCorrectionLog writes the seat's file, so the writer lock is not held while a file is written.

Edge cases: the early returns of an empty QString for empty control names or invalid choices now happen inside the caller's transaction. ShareCorrectionLogLine is then called with an empty line, and I need to check how it handles that. If requireTeam or a query throws, the caller's transaction should roll back when it goes out of scope, which I believe its destructor does, but I should confirm. ChangeControlStatus reads old statuses with a select before updating, and that read now shares the outer transaction, which is fine. Other functions in this file that `correct` dispatches to may also open their own transactions and need the same treatment. I also need to check whether anything else calls these functions directly. Such callers would now need to supply their own transaction.

A test should pin down three things. First, when the log line cannot be shared, the correction's database change is rolled back, for example the res_cp rows or the team status stay as they were. Second, on success both the change and the shared line are present. Third, the file prepend happens only after the commit. It should also check that calling a correction function without an enclosing transaction still behaves as before, or make clear that callers must provide one.